The headless sheet command and the headless render command each carry their own copy of the startup sequence. That sequence picks the offscreen Qt platform when no display is present, then sets up the console front end, app paths and the registry. The two copies can drift apart. Both commands should share one startup path so that a fix to one also reaches the other.

Today sheet_Main repeats, almost line for line, what render_Main does before it loads the view. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. After creating the QGuiApplication it installs a static ConsoleFrontEnd, sets the start path and the optional app folder, and calls reg_Init. The only real difference is that sheet sets the console quiet when jobs come from stdin. I move both steps into the render code as two functions. The platform choice has to come before QGuiApplication is built and the console setup after it, so a single combined call would not fit. The quiet flag becomes a parameter: sheet passes stdinJobs and render passes false. That keeps render at the console's default, assuming false matches it, which I still need to confirm.

In this file the include changes from ConsoleFrontEnd.h to FrontEnd.h. Sheet no longer names the console type, but it probably still needs the front-end declarations, and the two new functions have to be declared in a header the sheet code includes. The ConsoleFrontEnd stays a function-local static, so it is still built once per process. Tests should pin that a headless run of either command still gets the offscreen platform, that an existing QT_QPA_PLATFORM is left alone, and that sheet with --stdin stays quiet.